On Windows, an upload path that begins with exactly two separators, such as "\\server\share", is refused outright, while the same name with three or more leading separators is accepted. Leading separators should be handled the same however many there are, and only the remaining name segments judged.

Today `isForbiddenName` on Windows rejects any relative path of more than two characters whose first two characters are separators and whose third is not. That happens before sanitizing, as a guard against UNC and device prefixes. But `sanitizePath` already strips a leading run of separators of any length, so "\\server\share" is just "server/share" once sanitized. The early refusal makes two separators behave differently from three.

Widening the prefix check to any number of leading separators would go the wrong way. I'd rather drop the special case and let the segment-by-segment loop decide. The "?" in "\\?\C:" and the "C:" are refused there. Whether "\\.\COM1" is still refused depends on how the segment rules treat "." and device names, so that still needs a look.

Tests should pin down three things: "//server/share" and "\\server\share" give the same result as "server/share", "\\?\C:" stays forbidden, and paths with three leading separators are unchanged.